The look-up lists that pop up from the name and address entry controls cut off text that is too wide for its column. In the name look-up, a six-kana reading such as ヤマダハヤシ does not show whole. Long town names, floor labels and city names in the address look-up have the same problem. The column widths come from fixed numbers or a character-count rule, and the grid's font often draws wider than that. Each entry in these lists should show in full, and the pop-up should not be clipped by the control's own width. Hidden columns must stay hidden.

Today the grids get their column widths in one of two ways. Either a caller sets fixed twips (900 and 1200 in SearchHeadKanji), or it uses FitGridColumnWidth. That rule counts characters at 240 or 210 twips for full-width characters and half that for the rest. Neither way measures glyphs in the grid's actual face, so a proportional or wider font clips the text. A second problem sits on top of that. sizeGridForRows makes the control's own height cover the pop-up, but nothing does the same for width. A grid that grows past the control's design width is cut at the control's right edge.

I want a helper that measures each text with QFontMetricsF on Grid->font() and takes the widest advance. It rounds that up and adds a few pixels for the cell's 2-pixel padding, the grid line and one pixel of slack, then converts to twips through forms::pixelsToTwips. On top of it, widenColumnFor only ever grows a column, never shrinks it, and grows the grid by the same amount. This keeps the existing width rule as the floor and leaves callers' layouts alone when they already fit. Columns of 10 twips or less are deliberate hidden columns that hold data out of sight, so the helper must skip them. Then a coverGridWidth step widens the control to Grid->left()+Grid->width(). It records the design width the first time it runs so the control can shrink back when a later, narrower list shows. It runs on showGrid(true), after sizeGridForRows and after widening.

The callers need changes too. SetAddress6's city, town, floor and prefecture-town fills must collect their texts and call widenColumnFor. So must SetKanjiName's one-column fillGrid and SearchHeadKanji. The header needs the declarations and the DesignWidth member. A screenshot of the six-kana reading list should confirm the fix. A test should pin down four things: a reading wider than its column widens both the column and the grid, a hidden column stays at its width, a column that is already wide enough is untouched, and the control's width returns to its design width after a narrower grid.